The Tevik data source repeats the same code in several places. The insert and the update of an animal each bind the same eight national-number and code values, one by one, in the same order. Writing a rating repeats the prepare, bind, execute and log sequence for temperature, weight and the Quorvel score. Every copy is a chance for the two animal statements to drift apart in column order, or for one rating row to stop behaving like the others. I want each of these to exist once, with the same statements, values, logging and stop-at-first-failure behaviour as today.

Right now insertAnimal and updateAnimal each make eight addBindValue calls in a row. Those calls are the NAIS id and the mother's NAIS id (both wrapped in nullableId, so 0 becomes a typed null), then calving ease, breed, destination of calf, birth type, gender and reason of leaving. The order matches between the two, but nothing holds it there. insertRating has three blocks for temperature, weight and score. Each one opens its own QSqlQuery, prepares its statement, binds the same timestamp, tiereId and null session, then binds its own values, runs execReporting, returns false on failure and logs a debug line.

For the animal codes I'll add a small free function next to nullableId that takes the query and a const AnimalDataTevik reference and binds the eight values in that fixed order. It needs only public getters and nullableId, so it doesn't have to be a member. Both callers keep their own surrounding binds. Insert binds visual ID, transponder and date of birth before it, and the perished flag and animal type after. Update binds visual ID before it, and the animal type and database id after. Because positional binding depends on sequence, the helper has to sit exactly where the old eight calls were in each method.

The rating rows are different: the step that repeats is execReporting, which is a member. So the helper becomes a private member, insertRatingRow, taking the statement text, a QVariantList of values and the message to log. That means a declaration in the header and an include of QVariantList there. I'm passing a list instead of a callback that binds onto the query. A list lets me build the shared head once, as time, tiereId and a LongLong null for the session, and append each row's own values with operator+. The three call sites then show their columns plainly. A lambda per row would keep the repeated binds in each call site without gaining anything.

Some details have to come out the same. The null session must stay a LongLong-typed QVariant, and the two trailing score columns must stay Int-typed nulls, so the driver binds them as before. Temperature and weight are each read once into locals and used for both the zero check and the conversions, which matches the old values since the getters are simple reads. The "°C" and "kg" units, the centidegree and gram divisions, and the rating temperature on the temperature row all stay. The debug messages keep their exact text, including the trailing space on the first two. The function must still stop at the first failing row, because the comment above it says the transaction is lost from there on and the caller rolls it back. Chaining each row as "condition && !insert... return false" keeps that order and short-circuit.

The same cleanup applies in the tests. The test file has its own closedPort that opens a socket to find a port nobody listens on, and that duplicates the free-port helper inside the Postgres test server. I'll make that helper a public static, PostgresServer::unusedTcpPort, move it out of the anonymous namespace, and have the noServer test use it. That lets the test drop its socket headers. startCluster calls the renamed function, and its retry on a taken port is unchanged.

This is a refactor, so the existing tests are what I rely on. They should still show an inserted animal, an updated animal and stored ratings reading back with the same codes, nulls and units, and the no-server case should still report the read failure with exit code 3. A test worth having, if none exists, is a rating with only some parts set: for example, weight without temperature and no assessment should write exactly one row.